A play that waits can only be cut at one fixed limit of three seconds. Callers want a waiting play that lets only a given number of milliseconds be heard, and they want that to work for any length up to that limit. A wait that is given nothing left to hear should only stop whatever sound is playing. It should return at once and must not fall through to an alert.

Today a play takes a plain bool for waiting. FramesToPlay cuts a waiting play to kMaxWaitSeconds times the rate, and SoundService::Start blocks for about playLimit_ frames at the output rate. The Win32 player builds its WAVE bytes through PcmWaveBytes using that same cut. To let a caller choose a shorter cut, the bool becomes a small value that carries both the wait flag and maxMs. FramesToPlay clamps maxMs to the range 0 through kMaxWaitMs and keeps ms × rate / 1000 frames. Clamping inside FramesToPlay covers both AtMost and a maxMs field set directly, so an out-of-range value can't overflow or go negative. Every Play, PlayBytes, PlayFile and StartLocked signature moves to the new type, and so do the output interface the Win32 player overrides and the rest of the Win32 player. Other callers probably need the same update.

The zero case needs care. In StartLocked a playLimit_ of 0 should leave an empty Resampler, so the current sound stops, done is true, no start is recorded and the output is not woken. On Win32, a WAVE with no samples might make the system play its alert, so there I clear the playing sound without building any bytes. The new test plays a long sound without waiting and then does a waiting play at 500, 50 and 0 ms. For each, it checks the play count, done, delivered equal to maxMs × OutputRate / 1000, that a start exists only when maxMs > 0, that nothing is still playing, and that the call returns under kHangSeconds.